In an installed copy, the About box cannot find the music font's licence text (ZEPHMUSIC-OFL.txt). It looks only beside the program, so the credits show "ZEPHMUSIC-OFL.txt is missing" where the licence should be. The licence text must show up wherever the program's bundled resource files are installed.

Today FrmAboutMe::CreditsText reads the OFL text from programFolder plus "/ZEPHMUSIC-OFL.txt". That path is right for a copy run from its build or unpacked folder. For an installed copy, the bundled files probably live in a separate resource location, so ReadText finds nothing and the credits fall back to the "is missing" notice. The same mistake hits the music font in frmMain::FontSet, the staff fonts in the export tool, and help.pdf. The fix should send every bundled-file lookup through one place, ResourceFolderFor(programFolder), and not patch each path on its own. The folder it returns probably still needs a look for the uninstalled case, where it should give back the program folder itself.

In this file I only need to include app/program_folder.h and build the OFL path from ResourceFolderFor(programFolder). The programFolder argument stays as it is. The fallback text when the file is missing also stays. A test should call CreditsText with a layout where the licence sits only in the resource folder and check that the real text appears. It should also check that a missing file still gives the "is missing" line.